The wire-level server test confirms that every response carries a Date header in IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT". Today that check relies on std::regex, and it is the only thing in the test file that does. The regex library is a heavy dependency for checking one fixed-width string. I want the test to stop depending on regular expressions. It should still reject a Date that is malformed, the wrong length, or uses an unknown day or month name, and accept every correctly formatted date.

At present AnswersOnTheWire builds a std::regex once before it walks the cases. For each response it calls regex_match on the Date header. The pattern requires one of the seven day abbreviations, a comma and space, two digits, one of the twelve month abbreviations, four digits, an hh:mm:ss time and the literal " GMT". That pattern is the only reason the file includes <regex>, so the include can go once the check is replaced.

An IMF-fixdate is fixed-width, so a regex is more than the job needs. I'll compare the header against a template string, "Aaa, 00 Aaa 0000 00:00:00 GMT", one position at a time. A '0' in the template means the character must be a digit. An 'A' or 'a' means it must be a letter. Anything else must match exactly. A length check comes first, which also covers the anchoring that regex_match gave. The letter positions alone allow any letters, so I then check the names. The three characters at offset 0 must appear in "SunMonTueWedThuFriSat", and the three at offset 8 in the month string, each at an index divisible by 3. The first find is enough here, because capitals sit only at multiples of 3 in those strings, so a capitalised name cannot match at an unaligned index. The name checks are case-sensitive, as the regex was.

There are a few details to get right. isdigit and isalpha need unsigned char casts to avoid undefined behaviour on high bytes. The substr results are temporaries turned into string_view, and they live until the end of the full expression, which is long enough. I should make sure <cctype> and <string_view> are available, because they may only be arriving indirectly today.

The assertion keeps streaming the header on failure, so a bad value still shows in the output. The test should keep pinning what it pins now: Server is the first header, Date is the second, and Date has this exact shape. The list of remaining header names and their values in each case stays the same.